A damaged list file can have free-list entries that point into bytes a list still uses: a node, an object, an inner list, or a value block. The first allocation from such an entry writes over live data without any warning. I want these files refused before anything is handed out, with a "Damaged list file" message naming the offending block, and the file left byte-for-byte as it was. Every list the header holds must count, including lists of lists. A sound file must still work. Another process that is briefly mid-rewrite of a growing object must not be mistaken for damage.

Today a link is checked on its own. `CheckBlock` keeps a block inside the file, and `kFirstBlock` keeps links off the header. Nothing compares the free list with what the lists actually occupy. So a free block at 96 that sits on an object is handed out by first fit, and whatever is allocated next overwrites that object. A free block straddling an object and a node does the same. Several other faults are also allowed through: a free size that is not a multiple of 16, two free blocks that overlap, a chain that goes backwards, and a block that runs past the end of the file. An object whose capacity reaches over the next node is a related fault. Shrinking that object would free part of the node.

The check belongs at the point of binding, not at each allocation. Binding to a head inside the header (a block below `kFirstBlock`) runs `CheckFreeBlocks` once. A bare `XqIOListBase` runs it before its first allocation. Binding to an inner list's value block skips the check, since the outer list covered it. The walk holds the write lock on the free list's head word, so no allocation or free runs while the file is examined. The steps are:
- Read the free chain, requiring each block to lie after the previous one. This rules out cycles too.
- Gather every block in use from every list the header counts, including value blocks, objects and inner lists of a list of lists.
- Compare the two sets.

Checking only the list being bound looks cheaper, but it would miss a free block lying on another list's node, so the walk covers all of them.

One legitimate state looks like damage. When an object grows, the writer frees the old block and then links the new one, under that node's lock. In between, a free block overlaps a block still in use. So each in-use block records the node whose lock covers rewriting it. If an overlap belongs to a node another holder has locked, the check drops the head lock, waits 10 ms, and looks again, up to `kBusyTries` times. Blocks that are never freed while in use carry owner 0 and fail at once. With no holder, the same state is reported as damage. A file opened read-only hands nothing out, so the check returns early and takes no write lock.

Another edge case comes from a kill. A block can be left unlinked at the start whose first word happens to sit where list 1's head would be. The header counts only list 0, so that block is no list and must not be walked. The file is accepted. The error text comes from formatted messages, so the test compares whole strings including the file path.

The test file needs `<chrono>`, `<functional>` and `<thread>`. The tests should pin down the following:
- Six damaged cases built on a three-element list, each with its exact message.
- The same message from both the list constructor and a bare `Allocate(16)`.
- The file's bytes unchanged after refusal.
- The overreaching-capacity case.
- A sound freed tail being reused, leaving the free list empty afterwards.
- A second header list and a list-of-lists inner object each being caught.
- The unlinked-block case accepted.

For the lock wait, a second `XqIOUnbuffered` holds the node's lock and a thread relinks the node after 100 ms. The bind must succeed. After the lock is gone, the same overlap must be reported.